The skin checker decides on its own whether a config key or value can be saved, using a copy of the rules that saving applies. When the two copies drift apart, the checker either passes an action that saving will refuse or flags one that would save fine. The checker's verdict on a config change should always match what saving actually accepts.

In SkinChecker::checkAction, a config-saving action is checked against hand-written rules. The key is rejected when it is empty, contains "=", "\r" or "\n", starts with a space or tab, or starts with "//". Each value from the third word on is rejected when it contains "\r", "\n" or a double quote. A local holdsAnyOf based on strpbrk backs this. The save routine keeps its own static isWritableKey and its own loop over the values. These are two copies of the same rules with nothing tying them together, so any later change to one leaves the other giving a different answer.

I will make the save side's rules public as isSavableConfigKey and isSavableConfigValue. They will be declared in the saveConfigChange header, and saveConfigChange will use them too. The checker will include that header and call them, and its local holdsAnyOf can go. Keeping the checker's own copy and adding a comment would not stop the drift. The diagnostic texts stay as they are, because they still describe the rules. A test should feed the same keys and values to the checker and to saveConfigChange and expect matching verdicts: an empty key, keys containing "=" or a line break, keys with a leading blank or "//", a key that is a single "/", and values with quotes or line breaks. The save-side holdsAnyOf tolerates a null printable string, which the checker's removed copy did not check for.